Several tests draw a new problem for every wording of every served template id, using a few seeds each. Each test copies the same loop: seed the generator, build the template, attach the name list, run the problem, and trace the id, wording and seed. These copies differ only in their seed stride and in what they check, and they can drift apart. The loop should live in one place, so that each test states only its check, and draws and failure traces stay consistent across the tests.

Right now the asked-questions test builds a probe for each id from ServedTemplateIds() and reads NumProbs() from it. For each wording it loops seeds 1 to 3 and seeds the generator with seed * 7717u + id. It then builds a fresh template, gives it the name list, and calls RunNewProblem. The same nest appears, with different strides, in the one-spelling test and in the sound-problems check, and the worksheet-bounds test has a similar one. The shared header that already holds DrawProblem is the natural home for a common walker. I am adding ForEveryNewProblem there. It takes the names, the ids, a seed count, a stride and a callback, and it keeps the SCOPED_TRACE and the seed formula exactly as they are now.

In this file the callback only needs the shown question. It still cuts the prose at the first CR or LF and checks whether any sentence AsksTheStudent. It captures nothing, and it ignores the problem, id, wording and seed arguments. I keep 3 seeds and the 7717u stride so the draws stay the same as today and no new fixtures or expectations change. I also keep the comment about "Inc." moving sentence ends, because it explains why the test uses more than one seed.

One edge case: an ASSERT inside the callback returns only from the lambda, not from the whole walk. That does not matter here, since this check uses EXPECT_TRUE. The sound-problems check uses ASSERT and takes the problem by non-const reference, so the helper needs to pass the template in a form that lambda can accept. The worksheet-bounds test seeds differently, with id * 31 + wording, and uses a per-name seed count, so it probably needs its own handling. The test's behaviour should not change: every served id and wording still has to ask the student under the same seeds.